The helper that splits a window's level counts into those below a middle level and those above it is private to one source file. Other analysis code needs the same split and would otherwise have to duplicate it. It should become a shared utility, declared next to the other level-count routines, with exactly the same results for its current caller.

Today `countsBeside` lives in this file as a local helper. It finds the bin that `middle` falls in with `levelBin`. Every other bin up to `LevelCounts::kTop` is copied wholesale from `all` into `below` or `above`, and that side's total grows with it. It then walks the levels again with `eachCountedLevel`, but only for values in the middle's bin, and counts them with strict `<` and `>`. So levels exactly equal to `middle` land on neither side. Copying it into another file would leave two copies of that subtle split to keep in step.

I'll declare `CountsBeside` and `countsBeside` in the shared header, right after `levelCounts`, and keep the comment with the declaration. The definition moves out of this file, probably next to `levelCounts` where `levelBin` and `eachCountedLevel` are in reach; I still need to check that. The logic stays as it is. A test should check three things: for each bin, below plus above matches `all` except in the middle's bin; values equal to `middle` are dropped; and the totals agree with the per-bin counts.